A popover on screen currently keeps itself alive until it is dismissed. That guarantees an overlay never outlives the object that can close it. The catch is that if the window it sits in goes away while the popover is up, nothing is ever freed: the controller, its box, the backdrop and the content view all stay in memory for good. Change the ownership so that a shown popover still lives on its own after the caller drops its reference, but a window that goes takes its shown popover along. The content view should be left detached.

Today presentPopoverFromRect builds the full-window backdrop and stores it in a strong backdrop_ member. The backdrop's touch closure captures only a weak pointer to the controller. Right before the appearance transition starts, the controller sets keepAlive_ to shared_from_this(). finishDismissal moves keepAlive_ into a local and pulls the backdrop and box out of the window, so the controller can die at the end of that call. The destructor removes backdrop_ and popoverView_ from their superviews.

The flaw is that keepAlive_ only ends in finishDismissal. If the window is destroyed while the popover is shown, dismissal never runs. The controller keeps itself alive and holds the backdrop and box strongly, so the whole group leaks. A self-reference cannot see what happens to the window.

I want ownership to follow the view tree instead. The window holds the backdrop. The backdrop's touch action captures shared_from_this(), so the backdrop holds the controller. backdrop_ becomes a weak_ptr<View>. While shown, the popover survives the caller dropping it, because the overlay keeps it. When the window goes, the backdrop goes with it. That releases the controller, whose destructor removes popoverView_ and drops the box. There is no cycle, because the controller only refers back to the backdrop weakly. I prefer this to having the controller watch for its window going away, which would need a hook I would rather not add. A weak capture with no other owner is not an option either: that would let the popover vanish while its overlay stays up.

Everything that read backdrop_ as a strong pointer must now lock it. The destructor locks it before removing the backdrop. The check for a fade-out still running becomes !backdrop_.expired(). In the header, backdropView() returns a shared_ptr by value from lock() rather than a const reference, and keepAlive_ goes away. The fade-in completion still needs a weak pointer to the controller, so I declare weakSelf just before the animation instead of with the closure. The header comment should describe the new ownership.

finishDismissal is the delicate part. Removing the backdrop from the window may drop the last owner of the backdrop, and with it the last owner of the controller. So I lock the backdrop into a local, take keep = shared_from_this() first, then remove the backdrop and reset the local. The controller stays alive to the end of the method, and removing the box and content view and resetting backdrop_ still work. One open question: backdropTouched runs from inside the backdrop's own closure. Whether the touch dispatch holds the backdrop while it calls in needs a look. If it does not, the closure could be destroyed while it is executing. During a fade-out the backdrop is still in the window, so the controller lives until the completion, and the showing_ counter still guards against stale completions.

The test should present the popover without animation, drop the test's own reference, and assert the controller is still alive. It should then reset the window and expect three things: the controller is gone, the box held weakly is gone, and the content view has no superview. The existing test, where a shown popover lives until it is closed, should keep passing unchanged.